Only --debug-elf refuses an output that names the image read or a module. The dependency file can still be the image, an input, or an image not yet made. Every output name should be checked the same way, and refused with one line before anything is written.

Today debug_elf_refusal stats the output and, if it exists, compares its device and inode with the image path and with each module's recorded source. It returns a one-line reason naming the image or the module. If the output does not exist yet, it returns empty. That check belongs to --debug-elf alone. The dependency file now needs the same guard and more: it must not be the output image even when that image has not been made yet ("./new.elf" against "new.elf"). An inode comparison cannot catch that, so names must be compared too.

Rather than add a second copy here, I'll drop debug_elf_refusal and its header declaration and move the refusal into one shared check that runs over all outputs before the image is opened. This file's stat include then goes, though I still need to confirm nothing else here uses stat. Every caller of debug_elf_refusal must move to the shared check. Tests should pin that the image, inputs and not-yet-made images are each refused with one line, that the directory stays unchanged, and that the --debug-elf refusals still hold.